In the Read dialog, the start and end address fields accept more than six characters today. The extra text is only cut back when the field loses focus, and the cut keeps the last six characters, so a stray extra keystroke silently changes the address. The fields should refuse a seventh character instead. When a value is out of range and the operator tabs away, the status should say "Status: Out Range!" and the focus should come back to that field with its whole text selected, so the operator can type over it at once.

The existing rule row "long text keeps six figures" puts "1034567" into the end field and expects "034567" after focus-out. The first character is dropped and the tail is kept, so the length is enforced only after the fact. The operator can type past the limit and end up with an address they did not mean. I want the limit applied while typing: with "0345678" typed, the field should hold "034567" and the seventh character is simply not taken. The end result is the same six characters, but for the right reason. I'll update that row to say so, and I'll need to check that any focus-out trimming no longer keeps the last six rather than the first six.

The second part is what happens after a refused value. The status line already reports "Status: Out Range!". Now the focus should return to the offending field with its text selected. Taking focus back from inside a focus-out handler is unreliable, so I'll probably defer it to the event loop. That is why the test uses QTRY_VERIFY on hasFocus rather than checking at once. Focus only behaves in an active window, so the test activates the dialog and waits for qWaitForWindowActive before typing.

The new data-driven test types real keys instead of setting the text. It covers field 1 with "0100001", which should keep "010000" and be below the range. It also covers field 2 with "0900000", which should keep "090000" and be beyond the range. For each, it checks the six-character cap, the status text after Tab, the regained focus, and that selectedText equals the kept value.